Page content windows do not take part in the tool tip system. The tool bar and the chapter bar do, but moving the mouse over a page never starts the tip timer. Page windows are also never registered with the tip, so a tip tied to one can outlive the window when it closes. Page windows should behave like the other tip-aware windows: watched while they exist, and starting the tip timer on mouse movement.

Right now the reader wiring sets up document activation, navigation and the popup class, but nothing connects the page windows to the tool tip. The page side cannot depend on the shell's tool tip directly. That is why it exposes hooks, the same way document activation is passed in through SetDocumentActivation. DocumentWndProc will call a watch hook on WM_CREATE, a forget hook on WM_DESTROY and a moved hook on WM_MOUSEMOVE. If a hook is unset it is skipped. So the program-level wiring only has to install a PageTipHooks value built from ToolTipWatchWindow, a new ToolTipForgetWindow, and a lambda that ignores the window and calls ToolTipStartTimer. I add WirePageTips next to WireDocumentActivation and call it from WireReader. That keeps the page module free of shell includes.

Forgetting has to handle two cases. If the window going away is the one the tip is currently shown for, the tip goes with it. If it is some other window, an unrelated tip that is showing stays. A null window should be harmless. The test should pin down all of this. Forgetting an unwatched window leaves the shown tip in place. Forgetting the watched window removes its tip. After that, mouse moves and timer advances must bring no new request and no tip.